The text import misbehaves on files it does not expect. Excel's "Unicode text" (UTF-16 with a byte-order mark) comes out as garbage. Binary files, an Access file or stray NULs are read as if they were text. An unclosed quote silently swallows the rest of the file into one value. A header with a point or an overlong name, or more columns than a table takes, ends with an engine message that names the import's own database. That database also sits in the data folder, where backups copy it.

Wanted: UTF-16 is read properly. Bad input stops with a plain message, and an unclosed quote names the line where it opened. The temporary database lives in a folder outside the data folder that only the user can enter, and it is cleaned up afterwards.

Today `ReadTextSource` takes the bytes as UTF-8 or a local 8-bit encoding, and `PreviewText` and `GuessColumnSeparator` do the same. A file that Excel saves as Unicode text is UTF-16 with FF FE at the front. In it, every other byte is zero, so the preview shows junk and the separator guess counts nothing useful. I want both the reader and the helpers to honour a UTF-16 byte-order mark in either byte order. The tests build such files with a small `utf16` helper rather than sample files, so each case stays readable. A big-endian file with two columns should still give no guess, probably because the ";" count equals the line breaks.

What is not text should be refused early with message 5263, not loaded into Temp. That covers NUL bytes, UTF-16 without its mark (which shows up as NULs), runs of low control bytes, and an actual Access file, which the test reads from the `Adressen.mdb` sample. A single stray control character such as a vertical tab inside otherwise normal text must still pass as text. So the check has to weigh proportions rather than reject on sight, and the test needs both the refused and the accepted side.

Quotes need a limit. With the quote option on, an opening quote that never closes, or closes only after many lines, turns the rest of the file into one value. I want that to stop with 5260, carrying the number of the line where the quote opened. It applies in the header and with bare LF line ends too. A value that legitimately spans three lines must still import as one value with its CR LF kept. With the quote option off, a lone quote is just a character. I test 60 lines as too many and 3 as fine, and I leave the exact cut-off to the reader code.

Errors from the engine must speak of the user's file. More columns than a table can hold should give 5269. A header name with a point, or one longer than 64 characters, should give 5207 followed by the hint in 5270. No message may contain "tmpdb", because that file name means nothing to the user. I add that check to every bad-input case, not just the new ones.

The temporary database currently goes to `TempDatabasePath(DataFolder)`. That puts it in the data folder, which gets backed up and may be readable by others. Rather than pass another fixed path, I give the dialog an object that owns a private folder under TMPDIR. The folder is created on first request for the database path, and the path stays empty until then. The same path is returned for the whole dialog run. The folder is owner-only and is removed when the object goes. The database file keeps the "0#tmpdb.db" name.

A crashed run would leave such a folder behind, so a start-up sweep removes folders named with the program prefix, "-Import-" and a process id whose process has ended. Folders of a running process, and look-alikes without a pid, stay. The test forks a child that exits at once to get a surely dead pid. It also points TMPDIR at a test folder and restores the variable afterwards. The dialog tests then have to check the new location and the permissions instead of the data-folder path.